Several test sources do not match the project's clang-format style. Calls such as the nested File(…, Smf(…)) in the Zavtool encoding test, the long string-literal cases and one include block are hand-wrapped. Every later edit to these files therefore drags in unrelated formatter noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

In TextsShowInTheDetectedForcedOrProfileEncoding, the File("utf8.mid", Smf(1, 480, {…})) argument is wrapped by hand, aligned under the open parenthesis of Smf. The formatter breaks it differently: File( starts on its own line and the builder chain of the second Track() is indented under it. The other test files have the same drift. Their Smf case literals, adjacent string literals such as "\xE2\x99\xAD" " b", and a substr line that runs past the line limit all come out differently when the formatter runs. I want to apply the formatter's output as it is, not tune the configuration or add format-off markers, so the files stay consistent with the rest of the code base.

This is whitespace only, apart from one include reorder in which util/TextCodec.h moves ahead of util/CTextEncodingDetector.h. That reorder still needs a look to confirm neither header depends on the other being included first. Adjacent string literals still concatenate to the same bytes when they are split across lines, so escapes such as "\xC2\x85" "c" keep their meaning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.